AccSetupForm and ABForm each build the same pair of widgets by hand: a source browser beside an audio file player. Each also keeps a hidden zero-size "TempText" line edit that takes focus back, and reopens the last drive and folder with its own fallback. Fixes to this duplicated logic have to be made twice. Both dialogs should share one implementation and behave the same as today.

Right now each form keeps an AccSourceBrowser and an AudioFilePlayerView and connects them itself. fileClicked goes to chooseFile. folderChanged and keysBack go to a private toTempText slot, which hands focus to a hidden QLineEdit named "TempText". Each form also tries browser_->open with its saved drive, folder and file folder, and falls back to openDefault when the drive is empty or open fails. I'll move all of that into one small value type, BrowsedPlayer, built by a factory. It exposes browser and player pointers, openLast and keysBack, so each form just holds a view_ member. A QWidget subclass would also work, but both forms lay out the browser and player separately (ABForm wraps the player in its own right column). Keeping plain pointers leaves those layouts alone.

Both headers then include the new header instead of forward-declaring AccSourceBrowser and QLineEdit. The accessors stay public: Browser() returns view_.browser, ABForm's Player() returns view_.player, and the rest, apart from ABForm's NoCombo(), still forward to the player. ABForm's noCombo activation now calls view_.keysBack(). The form-specific pointClicked-to-setPoint connection stays in each form. Tests should check that after the change the saved location still reopens, an empty or invalid one still falls back to the default, and focus still returns to the hidden edit.